Colouring a single editor line can run many pattern searches, and each one may spend up to its own step limit. A hostile or unlucky line can therefore stall the editor for a long time. The whole line's colouring should share one bounded budget of work. Patterns should also stop keeping scratch memory between searches.

Today the line class colours in two passes. ColourRanges starts from a position and ColourTokens runs over the text, and each calls into CPattern searches with no shared state. Each search that runs without its state table gets its own step allowance, and every search uses scratch memory the pattern keeps. So the cost of colouring one line grows with the number of searches, and it is not capped as a whole. The pattern header now offers CMatchContext, which holds a step budget, the state table and the backtracking stack. I'll create one per line and pass it by reference into ColourRanges and ColourTokens, so every search draws on the same budget and reuses the same memory. The context only needs a forward declaration in the line header.

I'm also splitting out the case of a range carried over from the previous line into ColourCarriedRange. It takes the previous line and the context, and it advances the position. The Overlaps helper goes away, and its callers in the implementation need a look. A test should check that once the shared budget runs out, the later searches report no match and the line still gets coloured without hanging.